Pictures are kept in a flat list searched through a few cached split keys, and those keys can go stale after loading a save. A show command whose range end comes from a runaway variable quietly creates every picture in that range. Separately, a picture placed very far to the right at double screen scale can have its edges wrap round and reappear on the left. Pictures should be found by number and drawn in number order within a layer. An overly wide show should create nothing and raise an error notice rather than a message box. Far-off pictures should stay off the screen.

Right now `PictureList` holds `pictures` as a sorted vector. `RangeStart` uses three cached `keys`, based on quarters of `count`, to guess a starting index, then steps backwards and forwards because keys read from a save may be stale. `RebuildKeys` recomputes them. `GetPictureValue` and `ForEachInRange` both go through `RangeStart`. `ShowOverRange` walks the whole range by index and creates every missing number, and its own comment admits that a long range really creates that many pictures. All of this is index bookkeeping that an ordered map keyed by picture number does for us. `find` covers a single lookup, `lower_bound` covers a range walk, and iteration is already in number order. So I'm replacing the vector with a map and dropping `RangeStart`, `RebuildKeys` and the key guessing entirely. I'm not patching the stale-key handling again.

For ranges, I'll cap how many numbers one show may cover at 32767, which is as many pictures as a save holds. When `last - first`, worked out in 64-bit so it can't overflow, reaches that cap, the command shows a notice box (not a message box) naming the range and creates nothing. The walk then goes from `lower_bound(first)` in number order and refreshes `count` before each number, as it stood before that picture was made.

Every user that indexes `pictures[i]` or iterates `Picture&` has to change. That includes the command tests' `Existing` helper (now `try_emplace(n, picture)`), their `Numbers` and the moving and colour tests, the large-state save fixture, the debug data overlay (which now prints `entry.first` with its own counter), and the map-view test's name table. In this drawing test file, `Shown` shows picture number 1, so it returns `pictures.at(1)`, and the text tests use `at(3)` and `at(1)`. I'm using `at` rather than `[]` so that a missing picture fails loudly instead of quietly inserting a default one.

On drawing: at `gScreenScale` 2, an x of 1073741800 already doubles to nearly the 32-bit limit, and adding the width pushes it over. The edges are probably computed in int and wrap to large negatives, so the picture lands on the left. I need to check the stretched, rotated and nine-cell window paths and do that arithmetic in a wider type, so every drawn edge stays past the right side.

The tests pin this down. One loops over a plain picture at 1073741800, a rotated one at 1500000000 with angle 900, and a window frame at 1073741800. It expects one call, one call and nine calls. It parses each logged call's first three arguments and requires x1 above 1e9, and for stretched calls also x2 ≥ x1, so no edge wraps or flips. Each row resets `gPictureList` so every row sees a fresh picture 1.

A second test shows 7, 3, 100001, 9, 1, -4 and 5 out of order, each at ten times its number across. It draws layer 0 and expects lefts of 10, 30, 50, 70, 90, which catches both ordering and layer membership. In the command tests, a show whose range end comes from variable 2000003 set to 100000000 must leave `pictures` empty, record exactly one notice, and record no message boxes. The existing colour and erase tests, rewritten to index by number, still have to confirm that bit-24 erase drops waiting commands from 2 upward without erasing pictures.